The new SIMD pair kernel for surface shooting has to test visibility against occluding surfaces, but it cannot reach the visibility surfaces' per-surface plane, bounds and edge data. Provide a way to hand one surface's complete occlusion test to the kernel, so its answers match the existing scalar hit test.

Today VisibilitySurfaces keeps a surface's test split across two private stores. The hot_ entry holds the plane normal n and offset h, the two projection axes with their lo/hi bounds, the u, v axes and the corner count. The polygons_ entry holds per-edge u, v, du, dv for up to four edges. hits(int s, const Ray&) combines both through edgeValue. The pair kernel lives in separately compiled SSE2 and AVX2 translation units and works on plain data. It should not reach into these privates or call back per ray. I could make the kernel a friend, as IntersectionState already is, but a flat value type that is copied once per occluder keeps the kernel independent of the class layout.

So pairOccluder(s) copies every field that hits uses, without conversion, into a PairOccluder declared in pair_kernel.h. The header has to include that file. All four edge slots are always copied, and the kernel probably uses only the first corners of them, as hits does. A test should build a scene and check that, for random rays, the kernel's occlusion answer agrees with hits(s, r). It should include triangles and rays that graze an edge.